The lighting benchmarks no longer match the lighting module. The photon map's cells have moved to a wider 8-byte sum type, but the benchmark grids are still declared with 32-bit integer cells, and the normals pass is still measured against a 24-byte-per-cell copy bound. The ambient-occlusion sweep is not benchmarked at all, so its cost cannot be compared with the shadow pass or tracked on one thread versus all cores. I want the benchmarks to build against the new cell type and report honest copy bounds. I also want an ambient-occlusion benchmark over the same terrain, reported per cell and sky direction.

Today the file times the grid kernels over 4096 x 4096 against a copy bound. It also times the shadow pass over 512 x 512 with 37 light samples, on one thread (argument 1) or all cores (argument 0). The shadow benchmark builds its own Parameters inline: 512 wide, extent twice the side, height scale 1. It holds the lit counts in a buffer of std::int32_t, and it runs its own steady_clock loop to report ns_per_cell_sample plus a label with the thread and sample counts. The surface grids used by the normals benchmark also declare the photon map as std::int32_t.

The launch functions now take the photon map as a buffer of photon_sum, so every buffer here that feeds them has to change type. That covers the surface grids, the shadow benchmark's host vector and buffer, and the new accumulator. The normals benchmark's byte count changes with it. It reads a 4-byte height and writes a 16-byte normal, and the photon cell it writes grows from 4 to 8 bytes, so the bound goes from 24 to 28 bytes per cell. I'll update the comment to say the photon cell is 8 bytes so the arithmetic is visible.

For ambient occlusion, I could copy the shadow benchmark wholesale, but then the parameter setup and the timing loop would live twice. The shadow benchmark already mixes two things. One is the sweep setup: side, range and Parameters. The other is per-ray timing. I'll pull the setup into sweep_record and a shared sweep_range, and the timing into time_sweeps. That helper takes the pass as a callable, the ray count and a word naming the ray. It then emits ns_per_cell_sample or ns_per_cell_direction and the matching label. The shadow benchmark keeps its counter name and label text, so existing result comparisons still line up.

The AO pass needs a sky direction set and a vertex count. I don't want the benchmark to depend on the module's icosphere builder. Instead I'll generate 371 directions with a Fibonacci lattice. It steps z from near 1 down to about -0.15 and spreads azimuth by the golden angle. That roughly matches what three icosphere subdivisions keep above z = -0.15 out of their 642 vertices. The 642 goes in as the vertex count so the pass normalises the way it would in the module; that behaviour is worth confirming in raytrace_ao. Offsets are all (0.5, 0.5), so the line sweeps start at cell centres and the cost does not depend on jitter.

The normals must exist before the sweep, so compute_normals_and_init_photonmap runs once outside the timed region. That call also zeroes the accumulator. The AO pass does not clear its sums, so they grow across iterations. Each iteration still does identical work, and with 8-byte sums there is probably plenty of headroom. I'll note this in a comment so nobody mistakes it for a bug. The timed callable waits on the queue so each iteration covers the whole kernel.

There is no correctness test here. What matters is that both benchmarks build against the new buffer type and that the per-ray counters divide by the right number. The shadow benchmark uses the sample count returned by init_shadow_samples, and the AO benchmark uses the 371 directions. The labels should read "371 directions" and the shadow one "37 samples" as before. I'll run both arguments of each sweep benchmark to check that the thread labels and counters come out sensibly.